The designer's panes (Window Hierarchy, Controls Flags and the Tools palette) behave badly when the user moves between document windows. A script, icon or project window in front empties the hierarchy tree. The panes stay around after the last window document closes. Panes shown at exit come back on the next start with nothing in them. A run that never showed the Tools palette still overwrites its stored place. Wanted: other windows only disable the panes and keep their content. The panes hide and empty only when no window document is left active. They never reopen empty at start-up. The palette's place is saved only if it was shown.

Today, activating any non-window document hides the Tools palette and disables the two docked panes, as it should. It also clears the navigator tree: the existing script test expects zero top-level items once the script window is active. The old test also had to show the palette by hand after opening a `.wnd`, which suggests opening a window document does not reliably bring the palette up. Nothing hides the panes when the last window document goes away. I suspect their visibility is saved with the docking layout, so a run that ends with them open starts the next run with empty panes.

The rule I want is this. A different document type only disables the panes. They stay visible, keep showing the last window's tree and flags, and their toggle actions stay checked. Coming back to a window document re-enables them and shows the palette again. Hiding and emptying happens at one point only: a window document's view is destroyed and no other window document view is active. At that point the tree is cleared, the controls-flags dialog drops its shown element, both toggles uncheck, and the palette hides. I prefer hooking view destruction over hooking activation. Activation changes all the time while the user flips windows, and clearing there is exactly what loses the tree now. Counting open window documents would not work either. If a script is in front and the window document behind it closes, the panes must hide even though the active view was never a designer view.

The edge cases need care. Two window documents are open and the active one closes: the other becomes active, and the panes must stay shown and filled from it, not flicker empty. A script is in front and the window document behind it closes from its own frame: the disabled panes must hide and empty as well. The last window document closes while it is active: the panes hide, and the next `.wnd` brings them back enabled with one top-level item. At exit, the saved layout must record the designer panes as hidden, so `designerPanesShownAtExitStartHidden` sees them hidden in a fresh run.

The Tools palette placement has the same flavour. If a run never showed the palette, its geometry is whatever Qt gave the hidden widget. Saving it either replaces a good stored place or invents one at the screen's corner over the menus. So the placement should be written only when the palette was shown during the run. The existing placement test now shows the palette before moving it. The new test checks two things: a run that only opens a script leaves no "tools" entry, and a run that moves the never-shown palette keeps the stored place.

A few expectations elsewhere in this test file move with related work that probably lands alongside. Commands beyond a menu's own now come after all of them. So Import MEL Window ends the File menu, Export Python script follows it, and Send to Maya follows Settings in Edit. The toolbar gets a separator and puts 32850 at the end, after 57664. A modified document's remaining subwindow keeps its `*` in the title after its twin closes. I need to check these against the command table and menu-building code before trusting the expected lists.

The tests should pin down visibility, enabled state, checked state of `toggleWindowHierarchy` and `toggleControlsFlags`, tree item counts and `shownElement()`. I will turn the script-only test into a data-driven one over script, icon and project files, since the rule covers all non-window documents. The include of the controls-flags dialog header is needed for `shownElement()`. QTRY waits go where closing a subwindow activates another one asynchronously.